The colour settings for the windowless-7 renderer only work while the player's main graph object exists. Both the check for whether the picture has a colour control and the hand-out of the surface colour stage look at the live graph on every call. The VMR-9 mixer can also be built only from that graph. Graph builders other than the file one, such as the DVD builder, cannot hand their renderer's colour objects to the main form. Each builder should report the renderer it used and its colour stage once, and closing the media should clear them together.

At present `GetSurfaceColorControl` checks `graph_` and `colorRenderer_` and then asks `graph_->OverlayColorControl()` each time it is called. `HasColorControl` also depends on `graph_` for the windowless-7 case. `CreateVmr9Mixer` is private, takes no argument and reads `graph_->GetPictureControls()` itself. `colorRenderer_` and `ColorControl` are set directly inside `BuildFileGraph` and reset piecemeal in `CloseMedia` and `FormDestroy`. Because everything is tied to `graph_`, a DVD graph or any other builder has no clean way to supply its own stage, and the bookkeeping is spread across several places.

I'll add one entry point, `TakeColorObjects(renderer, stage)`, which records the renderer and clears both stored stages. It then keeps the stage in `ColorControl` for the overlay renderer (1) or in a new `surfaceControl_` for windowless-7 (2), and drops it for any other value. `CreateVmr9Mixer` becomes public and takes the picture controls as a parameter, so the caller decides where they come from. I prefer this to letting each accessor keep querying the graph, because the stage held this way stays valid however the graph was built. The windowless-7 accessor then returns the stored pointer, and `HasColorControl` keys on `surfaceControl_`. `BuildFileGraph` calls `TakeColorObjects(renderer, nullptr)` right after rendering, so a failed build still records the renderer, and calls it again with the real stage once the video is shown. `CloseMedia` and `FormDestroy` call it with 0. The DVD builder probably needs the same calls, which still needs a look.

A test should pin down several things. Renderer 2 with a null stage makes `GetSurfaceColorControl` fail and `HasColorControl` fall through. A renderer change clears the other stage. Closing the media leaves neither stage set and `ColorRenderer()` at 0. An audio-only file should keep no stage.